Session tokens and similar secrets are compared with ordinary string equality, which takes longer the further along the two strings match. The module that already generates these random tokens should also offer a comparison of two secrets whose time does not depend on where they differ.

This header only declares the random-string generators (GenerateRandomString, GenerateRandomNumber, Gerar_String_Aleatorio and so on), and their implementation already draws on OpenSSL. Places that check a token the browser sends against the session's token probably use plain == on std::string, which stops at the first differing byte. That needs a look wherever tokens are matched, for example in WebSocket admission. I want one helper next to the generators, taking two std::string_view so callers can pass strings or query slices without copying.

I could write a byte loop that ORs the differences together, but the compiler may still turn it into an early exit. OpenSSL is already linked, and CRYPTO_memcmp is built for exactly this. Lengths are compared first and give an early false. Token lengths are fixed, so I accept that. A test should cover equal strings, a difference at the first and at the last byte, different lengths, and two empty views, which count as equal.